Today nothing lets us watch what actually crosses a serial line. kxctl has no way to trace requests and replies on stderr with their times. A stats command that measures reply times per address has no reliable source of send and receive timestamps. The exchange code should not have to report its own traffic. I want every block a port writes and every chunk it receives to be observable with a timestamp. This should work the same for real, mapped and fake ports, so tests can check timings deterministically.

The ComPort base class currently carries only a trigger handler and an error handler. There is nowhere a port can report the bytes it moves. TrafficLog already has Sent and Received methods that take a byte span and microseconds, but something outside the port has to feed them. Hooking the exchange layer would miss anything written around it, and it would get the timing wrong. I would rather have the port itself report at the point where the bytes pass. So I'll add a small abstract observer, PortTap, with those two methods. TrafficLog derives from it. ComPort holds a raw, non-owning pointer that defaults to null, so a port with no tap does nothing. Implementations call protected helpers, once per block written and once per chunk received.

The timestamp comes from a virtual TapMicros that uses the steady clock by default. That lets FakePort report its own tick-based time, or a simulated bus clock, so a test's reply times are exact. SetTap is virtual because a wrapping port such as MappedPort doesn't move bytes itself. It has to forward the tap to the line it wraps and re-apply it whenever it creates that line lazily. Otherwise the tap would silently drop out after a reconnect. The concrete port implementations probably still need the helper calls added to their write and read paths.

A test should run the exchange against simulated controllers on a fake port and pin down several things. Request counts per address should be right, and the reply time should equal the transmit time plus the turnaround. Bad checksums and exception replies should be counted. A poll to an address nobody answers should end as unanswered once the log is settled.